The window and the command-line tool search word lists in two different ways, so they can disagree. The tool runs a separate letter-by-letter search for UTF-8 lists and for typed letters that Windows-1251 lacks. In the tool such a letter matches nothing. In the window it becomes '?' and matches the list's question marks. The byte search also measures length in bytes, which is wrong for UTF-8 entries. I want both programs to run one search, so the same word, list and coefficient give the same kind of results. Length should be counted in letters of the list's encoding.

Today `SearchWordList` takes the typed word as bytes with no encoding. It builds a `LetterPool` from those bytes and treats byte count as length: an entry longer than `pool.plentiful()` bytes must pass `canMake`. That only works for single-byte Windows-1251. The window's `FindWords` calls it with the typed word converted to the code page, and letters the code page lacks come out as '?'. The command-line `Run` does its own thing. It uses the byte search when `ToWindows1251Exactly` succeeds on a Windows-1251 list, and otherwise uses `SearchWordListByLetter`. It also has its own `OpenList` choosing among standard input, a named file and the installed game or all-words list. So the two programs have two code paths and two meanings for an unmappable letter.

I'll make the byte search encoding-aware instead of keeping the letter search as a second engine. `SearchWordList` takes a `ListEncoding`, and `LetterPool` is built with it and can report an entry's length in letters. The reader's `EntryFilter` can keep the typed word's byte size as its bound. Any entry that can be made has no more bytes than the typed word, because its letters other than '!' come from the typed word and a '!' is one byte, the fewest any letter has. Past that filter, an entry longer than `plentiful` bytes is rejected when it has more letters than the typed word or cannot be made.

On top of that I describe a whole search in one struct: which list, language, file name, installed folder, encoding, typed word as UTF-32 and coefficient. `RunSearch` seeds the draw and opens the list. The window's `FindWords` fills in the defaults with an empty installed folder. The tool's `Run` maps its options onto the struct and keeps only its output handling. The deliberate behaviour change is that the tool, like the window, now searches an unmappable letter as '?' in Windows-1251 lists. The encoding step needs a function that does that conversion. `SearchWordListByLetter` and the tool's direct uses of the word-list and code-page headers probably become unused and need a look before removal.

Errors stay as they are: `EFOpenError` when a list can't be opened, and `std::runtime_error` when it can't be read whole. The search tests need the new encoding argument. I'll gather the encoding, block size and vector level into one reading setting that must never change the results. Tests should pin these cases:
- a UTF-8 entry with more bytes but no more letters than the typed word is found;
- an entry with more letters is not found;
- a letter missing from the code page matches '?';
- the game, all-words, named-file and standard-input choices open the right list.